The tool that lays out each program's picture with its name beneath it and writes the sheet to a PNG does its own colour and font work. It keeps a private four-colour table and copies the 8×8 glyph loop by hand. This can drift from how the programs themselves draw. The sheet should take its pixel colours and label glyphs from the same shared routines the programs use, and keep the same palette and look.

Right now the picture loop indexes a local array, colours, built from playden::cgaColour(background) followed by hard-coded 0x55FFFF, 0xFF55FF and 0xFFFFFF. That is cyan, magenta and white. The index comes from playden::pictureColour. The label loop reads rows of playden::kPcFont8x8 and tests bits with 0x80 >> gx. Both pieces copy knowledge that the shared services probably already hold: how a background and a palette number turn into RGB, and how a character becomes glyph pixels. If one side changes, the sheet silently disagrees with the screen.

I'll swap the table for playden::pixelColour(background, kPalette, index), with kPalette fixed at 1. My reading is that palette 1 means cyan, magenta and white, the palette every program draws with. I should confirm that pixelColour(bg, 1, 0) really returns the background colour and that indices 1 to 3 give the same three RGB values, or the sheet will shift colour. Each label glyph goes through playden::drawGlyph with a callback that receives gx, gy and on, and paints white where on is set. I work out left and top once per character, using the same offsets as before, so placement doesn't change. One thing to check is that drawGlyph calls back only within the 8×8 cell, because the indexing assumes that. The best test is to regenerate a sheet and compare it pixel for pixel with the current output.